When blocks are added to a chapter, every run of text goes through UTF-8 validation before it is serialized, even when the caller already knows the text is valid. I'd like a way for callers with pre-validated text to skip that repeated check, which is wasted work on large imports.

Right now `ChapterWriter::add_block` always calls `block_runs_json(runs)` through `QS_TRY`. As far as I can tell, that validates the runs and can fail. It then adds the size to `held_bytes_` and pushes the entry onto `held_`. Callers that already hold text they know is valid still pay for this check, and they still have to handle a failure that cannot happen. My plan is to add a parameter that says how much the text is trusted. When it is `RunsText::ValidUtf8`, the function calls a non-failing `valid_runs_to_json`. Otherwise it keeps the checked path exactly as it is.

I'm choosing an explicit enum over a bool so that call sites read clearly, and over a separate function so the bookkeeping isn't duplicated. Both branches must produce identical JSON for valid input, and the held-bytes assert has to keep holding either way. The header declaration also has to change, and existing callers need updating or a default for the parameter. Tests should cover three cases: the two modes give the same output for valid runs, the checked mode still rejects bad UTF-8, and `held_bytes_` accounting is correct in both.